The early exit in the music play root's state-sync delay check relies on a global count of state-group links that wait for a sync point. The hierarchy node keeps that count only when it adds a link and when it is destroyed. The count should stay correct however a link is made, changed or freed, so that the shortcut never skips a walk that is needed.

Today the count is a relaxed atomic in an anonymous namespace of the hierarchy node file. AddStateGroupLink increments it when syncType is non-zero. The node destructor decrements it when link->SyncType() is non-zero, before it unregisters and deletes each link. The bookkeeping sits beside the link's lifetime, not inside it. Any path that frees a link, or changes its sync type, without going through those two places probably leaves the count wrong. A count that is too high only costs the fast path. A count that is too low makes StateSyncDelay answer a delay of 0 while a link still waits. And if a decrement goes past zero, the uint32_t wraps.

I'll make CSnStateGroupLink own the count and expose it as a static SyncedCount. I'll drop SyncedStateLinkCount and the node's counter, and point StateSyncDelay at the link class. The count has to stay atomic, because banks may load and unload off the audio thread. The link's construction, destruction and any sync-type setter still need a look to make sure each one adjusts it. Tests should check that the count rises for a synced link and not for one with sync type 0, and that it returns to zero once the node is destroyed. They should also check that StateSyncDelay takes the slow path while a synced link exists.